After an execute call commits, the engine re-checks its folders once the records and hives are written, and that second check still includes the call's own folders, exactly as the check before the commit does. The records and hives live only in the state folders, so the later check should be about those alone: a moved state folder hides what was just written. What is wanted is that the post-commit check on execute covers only the state folders, while the pre-commit check keeps covering everything. The plain run path should behave as it does now.

commitWithHives takes the commit and an inPlace callback. It writes the hives, defers further hive writes, calls inPlace, commits, writes the hives again, and calls inPlace a second time. In run the callback is foldersInPlace(journal, nullptr), so both checks are state-folder only. In execute the callback is foldersInPlace(journal, &execution), so the check after the commit also walks whatever the execution contributes, probably the folders the call moved files into. After the commit point nothing can be taken back, and the only thing the second check guards is whether the records and hives just written ended up where they will be looked for. That is purely a state-folder question, so passing the execution there reports failures that have nothing to do with what was written.

A single callback cannot give one check with the execution and another without it. I could pass two callbacks, but every caller would then have to spell out the same pair. Instead I pass the journal and the execution pointer directly. commitWithHives uses the pointer for the pre-commit check and always uses nullptr for the post-commit one. Both call sites shrink to a one-line lambda. The run path gets the same calls as before, since it already passed nullptr. I also reword the comment so it says the state folders, not all folders, are checked again. I should look for any other caller of commitWithHives that relies on the old callback form.

A test should pin down four things for execute. An execution folder moved after the pre-commit check, with the state folders intact, must not make the post-commit check fail. A state folder moved while the records and hives are written must still fail that check. A moved execution folder before the commit must still fail. For run, both checks must stay state-folder only, as they are now.